The measurement report's French texts (titles, chart and axis labels, table headings, field names) never reach the translation files. Each report source file wraps them in its own small local helper, and the Qt translation tooling does not recognise calls through such a helper, so translators never see these strings. The same helper is also copied into several files. The report's wording should be collectable by the usual translation tooling under one shared context. With no translation loaded, every report should still print exactly the same French text it prints today.

Today the chart file, like the tables, content and top-level report files, defines its own `Tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("report", text)`. At run time this works: a loaded translator with a "report" context would be consulted. The problem is extraction. lupdate only picks up literals passed to `tr()`, `translate()` with a literal context, or the `QT_TR_NOOP` family. A call like `Tr("Mesure")` is invisible to it, so "Évolution des comptages", "Carte mesures × canaux", "Comptage (log)" and the rest never enter a .ts file.

One way out would be to call `QCoreApplication::translate("report", ...)` at every site. lupdate would see those calls, but the context string would be repeated dozens of times and every call would get long. I would rather add one small shared header, `report/reporttexts.h`, that declares a `Report` scope with a proper `tr` function via Qt's translation-function declaration macro. lupdate recognises `Report::tr(...)` as a translation call. It also ends the copy-pasting, because each file now just includes that header. I want the context to stay "report" if possible, so translations keyed that way still match. The header's exact declaration needs a look to confirm it gives that context.

The source strings themselves must not change at all, because they are the translation keys and also the French fallback. That matters for the non-ASCII ones, "×", "√" and "é". `tr` takes them as UTF-8, the same as `translate` does now, so the output should be identical. The format strings with `%1`/`%2` keep their `.arg` chains unchanged. In this file the edit is mechanical: drop the local `Tr` and change the calls in `TrendChartBlock`, `CountMapBlock` and `SummedSpectrumBlock`. The same swap happens in the tables, content and report files. After that, the `QCoreApplication` includes probably become unused and deserve a check. The .pro or CMake translation setup also probably needs a look so the new header and these sources are scanned.

To test this, I would run lupdate and check that the report strings now appear under the report context. I would also generate a report without a translator and confirm that its titles, axis labels and table headings read exactly as before.